The installer's payload blocks have their CRC-32 checked against the checksum table when the payload is opened. Blocks that are not in memory are then read from the installer file again when they are decoded or copied. On Linux, the installer file is not held against writers, and a writer may also have come first. So the bytes that are actually installed can differ from the bytes that were checked. An installation should fail, and report a decode fault, whenever a checked block's bytes as installed no longer match its table CRC-32. Compressed and stored blocks both need this.

Today each job's header is read with `read_block_bytes` into a local array. That array gives the unpacked size and whether the block is stored. After that, nothing of those bytes is kept. A compressed block goes through `decode_block_into`, which reads the whole block again, header included. A stored block read from the installer goes through `view_stored`. That function refills its window with `read_block_bytes` at whatever offset the walk asks for, and it drops anything already held. No path compares what it reads with the checksum the block passed at open time. A file that changes between the check and the read gets installed unnoticed.

To catch that, I need the CRC of the very bytes that are used. The simplest way is for each block to be read once, front to back, taking the CRC as it goes. At the end, the rest of the block is read and the total compared with the table entry. The payload layer is gaining `BlockRead` with `start_block_read`, `read_block_next` and `finish_block_read` for this. Each `Job` will own a `BlockRead`, and it will keep the header it reads in `job.header`.

Re-reading the whole block after decoding and comparing then is not enough. The file could change back in between, and the installed bytes would then be the unchecked ones. So the header read at setup has to be the first read of that same stream. The decoder must carry on from it, which is why `run_decoder` moves to `decode_block_from` with `job.read` and `job.header`. Per the decode header, the decoder finishes the read itself. It fails before saying its last bytes are ready, so the followed-block wait already fails on a mismatch.

Stored blocks need more care, because extraction drives them. `view_stored` must stop re-reading at arbitrary offsets. If the wanted range runs past the window, it keeps the bytes from `at` to the window's end. Those move to the front with `memmove`, and only the missing `step - kept` bytes are read next. If `at` falls before the window start or past its end, nothing sensible can be read without breaking the once-only order. So the job is marked failed and the function returns 0. I'll factor the monitor-guarded `state = FAILED` into `mark_failed`, since it is now needed in three places.

Once extraction succeeds, a stored block copied from the installer still has to be read to its end and checked. Extraction may not have pulled every byte, and only the full CRC means anything. The condition is `job.stored && job.window`, because a block in memory never gets a window, and `finish_block_read` returns true for in-memory or unchecked blocks anyway. On failure I mark the job failed, finish spanning, and return `ExtractFault::decode`, the same path the follow failure takes. `finish_block_read` needs scratch space of at least 1 byte, and the job's window of `DECODE_STEP` bytes serves. Its contents no longer matter once extraction is done.

Tests should cover several cases. A checked compressed block and a checked stored block, both read from the installer, need their file bytes altered after open. Each must then fail with a decode fault, and the compressed block must never report its final bytes ready. An unaltered installer must still install. Blocks held in memory, and payloads without a checksum table, must be unaffected. A stored block that extraction does not read to its end must still be checked, and must fail if its tail was altered. I should also probably confirm that no caller of `view_stored` ever steps back. Any that does would now fail where it used to succeed.